Every SELECT and UNION reports through AllConditionsApplied that all of its conditions were handed to the table scans. It does this even when a join, a HAVING clause, a sub-query, a test of the outer row, or a filter on a derived table's columns leaves some of the work to the statement's own operators. Code that relies on this answer is misled. The answer should be true only when the table scans really test every condition, including those of ON, HAVING and derived tables. A union should be true only when each of its selects is. The rows returned must stay the same either way.

Today TQVNSQLSelect and TQVNSQLUnion both hard-code AllConditionsApplied to return true. The tree builder hands each conjunct to TConditionPlacer::Place. Place can make a conjunct a join key through IsJoinEquality and AddKey, or it can attach the conjunct as a filter with AddFilterConjunct to whatever operator it resolves in. That operator may be a join, a derived table's operator or a grouping, and not just a table scan. The ON conditions of joins also go into the join itself in BuildReference. HAVING is tested on groups. None of this reaches the reported answer, so the statement claims coverage it does not have.

I want to record the answer while placing conditions, rather than walk the finished operator tree afterwards. The placer is the one place that knows where each conjunct goes and why. Working it out later from the tree would mean telling a scan's filter apart from the other filters, and join keys apart from everything else. So the placer gets a public flag that starts true. Place clears it in three cases: when a conjunct becomes a join key, when the target operator is not a table, and when the conjunct contains a sub-query. It also clears it when the conjunct names a column outside that operator. ResolvesIn accepts the outer row, so a correlated test can land on a table while still needing the outer row. For that I add a stricter check, ReadsOnly, which uses CountMatches against Op alone. BuildReference clears the flag for every ON conjunct it hands to a join, whether as a key or a filter. A derived table passes its own answer up, so a sub-query that left work undone makes the outer statement false too.

After the WHERE conjuncts are placed, the select's answer is the placer's flag, forced false when a HAVING condition has a root node. An empty HAVING should not count. BuildAOTree builds on a fresh parse, so it has to copy the fresh statement's answer onto the one callers query. The union resets its answer to true in BuildTree and ANDs in each select's answer in BuildNode. Its BuildAOTree copies the answer across the same way. The shared field lives in TQVNSQLCursorCommand, and the two overrides simply return it.

There is an edge case with derived tables. A WHERE test such as x.n > 1 lands on the operator of the derived table. It names columns by the derived table's alias, which the child operator does not know. The table-expression operator's binding needs to bind such a filter against its own columns instead of the child's. That belongs with this work, or the query may not run at all. The answer for that case is false, because the target is not a table.

The flag is only advisory. Nothing in placement changes, so the rows should be identical. A false answer must never come with fewer or different rows than the full condition selects.

A test should run a set of queries and check both the flag and the rows. It should confirm true for plain conjunctions, for an OR on one table, and for a derived table whose condition sits on its own table. It should confirm false for a filter on a derived table's columns, a join key plus a test across joined rows, and a left join with an extra ON term. It should also cover HAVING, a derived table built on a join, and EXISTS and IN sub-queries. For unions, one where both selects apply everything should be true. One where a select compares against a scalar sub-query should be false.